The device watch counts MIDI ports every second, and each count asks ALSA and JACK afresh. It opens a probe client, opens a client per back end to read the port names, and closes them all again. Opening or closing any port also creates or ends a client. While one of our JACK ports is connected, a new client can take the server about a second to admit, so the watch and every reconnect stall. Listing ports should cost no back-end traffic. The system should report when ports come and go instead of being polled. Opening and closing ports should not churn clients.

Right now `InputCount` and `OutputCount` call `List<Port>()`. That calls `WorkingApis()`, which probes ALSA with `snd_seq_open` and JACK with a throwaway `tessaro-probe` client. For each working API it then builds a fresh RtMidi client through `MakePort`, walks its ports, filters our own with `IsOwnPort` and names them with `ProductNamesOf`. `OpenInput` and `OpenOutput` each make yet another client. `CloseInput` and `CloseOutput` just erase the map entry, so the client dies with the port. The main window's device watch runs this every `kDeviceWatchInterval`, so with JACK running we open and close several clients a second. While one of our ports is connected, a new JACK client can take the server a second to let in. That is the stall.

The listing side moves to a port table kept current by a JACK watch and an ALSA watch. Each watch runs its own `-watch` client, so counting becomes `Listed(inputs)`, which reads `table_.List` and only maps `MidiBackEnd` back to an `RtMidi::Api`. The table is declared before both watches because they fill it. It is also what `Presence()` hands out, so the main window can run its device check on notices and keep the one-second tick only where a system gives none. The own-port filter and product naming probably belong in the table now, and that still needs a look. The ALSA and JACK error silencing moves to its own header so the watches can share it.

On the open side I could keep calling `MakePort` and just stop polling. But every reconnect after a replug would still start a client while the other direction's port is connected, and that is exactly the slow case. Instead I keep one spare RtMidi client per API and direction. `PrepareClients` makes both spares before anything of ours is connected. It skips the input spare for JACK, because a JACK input goes through `JackMidiIn` with its own client. `Take` hands out a spare or makes one. `Keep` puts a client back after a close or after `FindPort` misses. `InputPort::GiveBack` cancels the callback, closes the port and returns the client, or nothing for JACK.

The edge cases come from the spares themselves. A client whose open failed may belong to a dead server, so `Keep` refuses it when the sink is `failed`. `Take` also clears `failed` before reuse. If the JACK server went away and came back, a kept JACK client is useless, and libjack can crash closing it. So I tag each sink with the JACK watch's `Connections()` count at creation. On a mismatch I release the client into `left_behind_` and never close it. Because `Keep` uses `try_emplace`, a second client for an API that already has a spare is destroyed rather than stacked. ALSA clients always carry server 0, so they are always reused.

The main window needs its own changes: a watcher hook, identities of the device's ports so a quick replug is still noticed, and a start routine. The virtual system has to implement the presence interface with `Replug` and `SetListingFails` so those paths can be driven.

Tests should pin down several things. Counting ports must not touch a back end. Close-then-open must reuse the same client. A miss in `FindPort` must keep the client. A failed open must drop it. A JACK spare from an earlier server connection must not be reused. At the window level, a replug that swaps identities under the same names must trigger a reconnect. A listing that fails while the ports stay present must not let go of the device.